Identities are documented today only as what a path names with links followed, for loop detection. Walks that never follow links also need to confirm that a listed entry is still the same item. The header should describe identity generally and cover both uses.

The header currently says a FileIdentity is the identity of the item a path names, links followed. It ties the type to GetFileIdentityW and to one use: walks that follow links to folders and compare identities to notice a cycle. I now want walks that never follow links to compare identities too, to check that an entry is still the item they listed. For those walks the identity probably comes from an open handle or the listing itself, not from the path-resolving call, so the type-level comment must not claim "links followed." It should say only that an identity is a volume plus a file index from the system's file information, and name both uses.

The "links followed" wording and the path argument belong to GetFileIdentityW, so I move them into its own comment. Its failure contract stays as it is: false with the last error set, and ERROR_NOT_SUPPORTED always for network paths because their servers give no stable file index. The struct and its hash stay unchanged. Whatever code builds identities without following links, and its tests, still needs a look.